There is no way to compare the open memory image against another one. Users who want to know what differs between two dumps have to check byte by byte. The grid should show a comparison: mark cells that differ and cells that were not compared. From the grid's context menu the user should be able to take the other side's value. Esc should end the comparison.

The view header right now has no idea of a comparison. GridEditCommands handles only its own edit commands and silently drops any other id in OnCommand. The view also offers the frame no way to write bytes at an offset through the undoable command path. The comparison itself will live in a frame-level controller, so the view only needs a non-owning pointer to a compare::Comparison, which I forward-declare. SetComparison stores that pointer, passes it along with localized "other value" and "not compared" tooltip strings to GridDelegate, and repaints the viewport. IsComparing lets the context menu enable "take other value" only while a comparison is shown.

For writing I expose ApplyWrite, which delegates to GridEditCommands. That way the write refuses while a cell editor is open and goes through AfterChange like every other edit. I do not let the controller poke the document directly. Instead of teaching the view about frame commands, I add a FrameCommand signal that relays the context-menu ids the commands object doesn't handle, and an EscapePressed signal the frame wires to End. The frame must also end the comparison whenever the document is opened, closed, or its blocks or model are replaced, so the stored pointer never outlives its data. Tests should pin down that the pointer is cleared on those events and that ApplyWrite fails while editing.